A ground-state search with several tries is reproducible for a fixed seed, and each try anneals differently. What is not guaranteed is which seed a given try uses. Try t should anneal exactly as a single-try search seeded with S + t would. Then any one try of a multi-try run can be reproduced and examined on its own.

Among other checks, the thirteen-grain test checks two things today. Running searchGroundState twice with the same options (3 tries, seed 40) gives bit-identical particles. The first two tries start from different annealed energies. Neither check fixes how a try's random stream comes from the base seed. The search could derive per-try randomness in any way, for example by continuing one generator across tries, and still pass. That would mean try 1 cannot be reproduced without first running try 0.

The behaviour I want to pin is that try t anneals from seed S + t. I need to check that searchGroundState seeds each try independently from o.seed plus the try index, and does not share one advancing generator across tries. The test should run a fresh copy of the starting particles with the same options but tries = 1 and seed = 41. It should reuse the same workspace, so workspace state is shown not to leak between runs. Its single try's energyBefore must equal r.tries[1].energyBefore exactly. Comparing energyBefore rather than energyAfter is the right choice, because it isolates the annealing step from minimisation.